The three result labels (the e^2x series, the 5e^x series and the combined value) show only a number. Screen readers get a fixed one-line description, and sighted users get no tooltip at all. After a computation nobody can tell how many terms were summed, whether the series stopped at the precision, at the 30-term limit or on a NaN term, or how far the shown value is from the exact one. Each result label should explain this, both as a hover tooltip and as its screen-reader description, in the user's decimal separator.

Today `DescribeForScreenReaders` gives Label6, Label9 and Label10 fixed accessible descriptions: "e^2x series", "5e^x series" and "combined value (first − second)·x²". `Button1Click` runs `EvaluateSeries` with a callback that only writes `ValueLine("Результат:", value.Value)` into each `ResultLabel(kind)`. Nothing records how a series ended, so nothing can report it. The labels have no tooltip, and their description never changes after Compute.

I want one text that serves as both the tooltip and the accessible description, so the two can never disagree. Setting a hint on each result label does that. In the constructor it gets just the name from `ResultName(kind)`, and after each Compute it gets the full text from `ResultHint(kind, summary)`. To build the summary I wrap the existing callback with a `SeriesTracker` that sees every `SeriesValue` as it arrives, instead of trying to rebuild the stop reason afterwards from `CalcState`. The callback is the only place the sequence of terms is visible, so the count and whether the last one was NaN are easy to get there. I considered putting the details into the caption itself. That would change the accessible Name, which `accessibilityAndCopying` pins to "Результат:-6.202274", and it would clutter copying, so the caption stays as it is.

The edge cases set the expected wording. Before any Compute there is only the name. Precision 0 with x = 3 runs into "the 30-term limit". x = 0 gives "a NaN term" after one term, and "shown − exact" comes out as NAN even though the exact value is 1. Precision 0,001 with x = 1 stops once "its term reached the precision". The combined hint has no term count. Its exact value, (e^(2x) − 5e^x)·x², comes from the two exact values, because the combined value is not a series of its own. Numbers must follow `FormatSettings.DecimalSeparator`, so with ',' the text reads "7,389056" and "-0,00006092834".

Outside the form, the new summary and hint code needs to exist. `SetHint` probably has to set both the tooltip and the accessible description, which still needs a check. The three fixed descriptions come out of `DescribeForScreenReaders`, and the recorded-value descriptions for Label1–Label3 stay. In `accessibilityAndCopying`, the exact-equality check on Label9's description becomes a `startsWith("5e^x series\n")` check, since after a computation the description has more lines.

The new data-driven `resultHints` test covers the uncomputed state, each of the three stop reasons, the comma separator and the combined label. For each case it compares the label's `toolTip()` and its `QAccessible::Description` against the same full string. That pins down the exact wording and the number formatting, and it checks that tooltip and description stay the same text.